The simulator writes the four hidden-field ways by hand in its page templates and scanner. It keeps its own copy of the markup and the search markers, separate from the betpilot library that has to read them. If the library's idea of a way changes, the simulated pages can drift from it without anyone noticing. The pages should take the forms straight from the library, and the header should say that.

Today hidden_field switches on Field::form. Case 1 is the upper-case quoted form, 2 is lower case with name last, 3 is lower case with both quoted, and anything else becomes the anchor form. Separately, the scanner's form_value keeps its own array of marker strings and calls get_form_value from bridge/form.h. So the library's reading and the simulator's writing are defined in two places. I'm moving the writing and the markers onto betpilot::exchange, using field_markup, field_marker, form_value, and FieldForm with kFieldForms.

In this header I only reword the comment. The four ways are now exchange::FieldForm's. The `form` member stays an int in 0..4, with 0 outside the enum and used for no way found. The old default case sent 0 and 4 to the anchor form. After the switch goes, form 0 is cast straight to FieldForm, so I need to check what field_markup does with it. Tests should pin down that each way round-trips. Scanning a page built with field_markup should give back that way's number and value.